The damaged-input property test builds its list of real RINEX sources by hand. It joins a sample directory path, looks up the USNO shared-data files and adds them only when they are found, then runs the import through raw options with an error buffer. This duplicates the shared list of real RINEX sets and the import helper that the other tests already use. The test should cover the same real sets as those tests, under every receiver class, so that adding a data set or changing how sets are imported happens in one place.

Right now the test puts together its own sources vector. It holds the bahr-2004-162 pair from the source tree, plus the usno-2005-020 pair when `SharedDataFile` finds it. For each source and each receiver class ("ca", "dual", "l2-codeless", "glonass") it fills in `RinexImportOptions` and calls `ImportRinex` directly. It labels each set with the observation file's basename. It gives USNO a third of the runs, at least one, because USNO is a full day. All of this duplicates what `rinex_test::RealRinexSets()` and `ImportSet` already provide.

`ImportSet` cannot choose a receiver class today. I will give it a trailing `receiver` argument, empty by default so the RINEX header decides, and pass that into `options.receiver`. Callers that leave it out keep their current behaviour. `ImportSet` also needs a header-position argument, so I pass "rinex". That matches what the default already is, so the epoch headers stay as they were. When the import fails, `ImportSet` records a test failure and returns an empty `observationFile`. So instead of asserting on a return code, I assert that `observationFile` is not empty, which stops the loop body before reading files that do not exist. The conversion-position test can move to the same helper.

The label now comes from `source.name`. The run-count rule can no longer compare against the USNO path, so I define the long-day case as any set whose name is not "bahr-2004-162". That way every other set, now or later, gets the reduced run count. This is probably right, because the sample day is the short one, but it needs a second look if a new short set is added to the list. The test should still end by asserting that `losses` is not empty.